The keyboard page is drawn and handled by member functions of the big panel class, `PanelQ44M::keyboard()` and `PanelQ44M::key()`. Its state, such as whether the keyboard holds the mouse, sits beside everything else the panel owns. That makes the panel class hard to read and change, and every page reaches freely into the panel's internals. The keyboard page should become a self-contained piece that the panel owns and draws, in the same way as the sequencer, effects and settings pages. It should look and behave exactly as it does today: the same keys, labels, pressed highlighting, gliding and release.

Today `PanelQ44M::keyboard()` draws a rounded box and walks the notes from kFirstNote to kLastNote. It lays out white keys at kWhiteKeyPitch, labels F1 and each C with `text` in `secondaryColor`, then draws the black keys. `PanelQ44M::key()` registers a key region and works out "pressed" from `heldNote_` or from the controller's `heldKeys()` table. It draws a gradient body with `fillRect` strips when `context_` exists, draws a bar when pressed, and adds a hit region that sets `keyboardHeld` and calls `pressKey`. All of this touches private panel members directly.

The need is structural. The panel is being split into page objects: sequencer, effects and settings are getting their own classes built with the panel, sequencer and settings also with a shared `PanelState`. Keyboard should follow the same pattern. I'll make a `KeyboardPage` constructed with `PanelQ44M&` and `PanelState&`, give it a `draw()` in place of `keyboard()`, and keep `key()` as its own member. The panel constructs `keyboard_(*this, state_)` alongside the others. `keyboardHeld` moves into `PanelState`, because the panel's `onMouseMoved` and `onMouseCancel` still read and clear it for gliding and release. The page writes it; the panel consumes it.

I could make `KeyboardPage` a friend of the panel and keep touching `context_`, `heldNote_` and `controller_` directly. That would defeat the point of separating things. Instead the page goes through the panel's public surface. That means `roundBox`, `text`, `addKeyRegion`, `addRegion`, `fillRect`, `line` and `pressKey`, plus accessors `controller()`, `heldNote()` and `drawContext()`. The secondary colour becomes a public constant, `PanelQ44M::kSecondaryColor`, so the page can name it. Any of these not already public need exposing in the header. The header already gains `line` and `fillRect` declarations near the button helpers, and I still need to check that `addKeyRegion`, `addRegion`, `pressKey` and the accessors are public.

The drawing context needs some care. The old code tested `context_` twice. In the new code the gradient loop checks `panel_.drawContext()`. For the pressed bar I bind the pointer once: the context when pressed, otherwise null. This keeps the bar from being drawn when there is no context, for example in a layout-only pass that just collects regions. Regions must still be added whether or not a context exists. `addKeyRegion` runs first and `addRegion` runs last, unconditionally, as before. Order matters because `onMouseMoved` scans `keyRegions_` from the back, so black keys, added after white ones, still win overlaps.

The `heldKeys()` guard stays: it is only read when the controller is non-null, and only for notes in 0..127. A null controller, for example in a headless test, must still draw with nothing lit from the host. The click lambda captures `this` as the page. That is fine because the page lives inside the panel for the panel's lifetime.

A test should construct a `PanelQ44M` with a null controller and run the layout. It should then check that key regions cover notes kFirstNote through kLastNote. A simulated press on a key should set `keyboardHeld` in the shared state and call `pressKey`. A mouse cancel should clear `keyboardHeld` and release the note. A drag with only the left button should glide between keys. Pixel output should match the old drawing if there is a snapshot harness.